Building a form from its definition uses a multi-pass loop that keeps retrying rows whose container isn't built yet. Containers are always the window's own controls, never nested, so the loop is more machinery than the rule needs and hides what the rule is. Build order should be plain: window-level controls first, then the rows their containers hold. Stacking order between siblings must stay bottom-first. A missing container must still stop with a clear failure.

Today BuildForm reverses definition.controls so that later siblings sit above earlier ones. It then loops over a waiting list. For each row it looks up the container with findChild, builds the row if the parent exists, and defers it otherwise. It calls qFatal when a pass makes no progress. That handles containers nested to any depth, but the definition rule (which I'm also writing into the ControlDef comment) is that a non-null container is always one of the window's own controls. So a single ordering is enough: after reversing, stable_partition the rows so that those with no container come first. Because the partition is stable, each group keeps its reversed order, and the bottom-first stacking among siblings stays the same. I keep built and fill it in the same sorted order. The tabbed step later reads built, and the build order of container-held rows relative to each other can differ, since the old passes deferred only the rows reached before their container. The window's own rows also now all come earlier, so that step probably needs a check.

For a missing container I use RequireChild<QWidget>(form, row->container) instead of the pass-counting check. It presumably fails loudly with the missing name, but I should confirm how it reports. A test should pin down that a window-level container listed after its children still ends up as their parent. It should also check that sibling z-order is unchanged, and that naming an absent container fails.